Large Table and KML conversions are split into two halves that run at once, but the split is fixed at two. When the later half fails, the whole conversion starts over: the input is reopened and checked again. After a split run, the settings keep the first half's end state apart from the summed record count, which is not what a single pass leaves. The run report also does not say whether the log was processed in parts. Wanted: a configurable parts run whose output and final settings match one pass exactly, a fallback to one pass for the body alone, and a report that says whether parts were used.

Today WriteBody asks SplitForHalves for a split point. That function returns zero when the input is smaller than kTwoHalvesBytes, when the output is dated, when the output is neither Table nor KML, or when DataType is None. For GPGXT it finds a track-point boundary and fills in the later half's settings; otherwise it finds a line boundary and zeroes the later RecordCount. RunRecordLoopInHalves then runs both halves. If the later half fails, or its file cannot be finished or appended, body.retryInOnePass is set. Run returns an empty report, and PerformConversionRun calls Run again with halves off. That second call repeats everything: it reopens the input, reopens the output and writes the header again. It also receives an `s` that the first half's loop has already advanced. On success, only RecordCount from the later half is added back, so every other field of `s` reflects where the first half stopped, not where one pass would end.

I want the file to take part in a shared parts mechanism used by the copy and drawing code as well. Those code paths are also moving off the two-halves header. Here that means a BodyJob with four steps. Make gives each part its own copy of the settings; the later part gets split.laterPoint as its GPX point state and a file of its own. Run drives RunRecordLoop over a ByteRange. Merge finishes the later file, appends it, and adds up the counts. Restart reopens the output and rewrites the header, so only the body starts over. RunInParts takes s.Parts, the input size and split.at. FindLogSplit probably takes over SplitForHalves' conditions, but I still need to check that it refuses dated output and small files.

The job holds `s` by const reference and copies it into each part. Nothing writes to `s` until the end, when it is assigned from the winning part. A one-pass restart therefore begins from untouched settings, not from a half-run state. Merge takes the later part's settings whole and sets RecordCount to the sum of both parts, which is what one pass leaves behind. bytesRead is summed the same way. Parts are aligned to 64 bytes in place of the OwnCacheLines wrapper, so two parts running at once do not share cache lines.

In Run, Cancelled and ReadFailed map directly to PartEnd values. A part that finishes with a bad output only counts as Failed when it is not running as Whole: in parts, a full disk may be caused by the other part, and one pass on its own may fit. I expect RunInParts to answer a Failed part by calling Restart and running Whole, so the error message carries a real line number. If Make cannot open the later file, that should probably also lead to one pass. If no part comes back at all, presumably because Restart itself could not reopen the output, WriteBody reports output.ErrorText() as a write error.

Around the job, the halves flag and the retry loop come out of PerformConversionRun and Run, and the RunReport gains inParts, taken from the body. Several things still need to exist elsewhere for this to build: LogSplit with `at` and `laterPoint`, a Settings field for the number of parts, GpxPointState, PartRole and PartEnd, and a LineReader constructor that takes a range.

Tests should pin down several behaviours. Table, KML and GPX output must be byte-identical between a parts run and a single pass, and the final settings, the record count included, must be identical too. A forced write failure in the later part must fall back to one pass and produce an error with a line number. A read failure and a cancellation must be reported correctly. inParts must be true for a large log that splits and false for a small or dated one.